The settings window gives users no way to trust a root certificate of their own. Signatures from a private or in-house authority stay unconfirmed because only the system's authorities count. Users should be able to see the roots they trust in the settings window, with each root's subject and validity. They should be able to add a certificate file (.crt, .cer or .pem, in PEM or DER), have anything else refused with a warning, and remove a root after confirming.

Right now TfrmConfigurar edits only the settings record. Each change applies at once, and closing asks whether to keep the changes, with No putting back the values from when the window opened. The trusted roots are a different kind of thing: they live as files in the configuration folder, handled through TrustedRoots, and the command-line verifier probably reads the same folder. If adding or removing a root went through the same keep-or-revert path, No would have to delete or restore files. That would muddle the meaning of No. So adding or removing takes effect immediately and is not undone by No, and the header comment needs to say this so nobody later "fixes" it into the revert path.

In the header I declare the label, a QListWidget, the Add and Remove buttons, and three slots: btbtnAdicionarCertificadoClick, btbtnRemoverCertificadoClick and preencherCertificadosRaiz. The list is filled in FormCreate and shows one row per file with the subject name and validity. Remove stays disabled until a row is selected and asks ("Confirmação") before deleting the file. Add copies the chosen file and refuses non-certificates with "Aviso". The cases to watch are a file that is neither PEM nor DER, an empty list, and a root removed while the window is open. A test should check that the list refreshes after add and after remove, and that answering No on close leaves the roots folder unchanged.